The test class for the vmr tool carries its own private helper for running the command in-process. That helper collects standard output, standard error and the exit status into a small private struct. Other tests, or other tools that want to drive vmr the same way, have to copy this boilerplate. It also ties the test to the low-level command entry point and its stream arguments. I'd like one shared, reusable way to run vmr with a list of arguments and get back the status, output and error text. The existing tests should use it without any change in what they check.

Today TestVmr declares a private `Result` struct holding `status`, `out` and `err`, plus a private `run` member. `run` builds two QStrings, wraps each in a QTextStream, calls `RunVmr(arguments, outStream, errStream)` and packs the returned status and captured text into `Result`. The in-process test slots (version, tree, unreadableFiles, usageErrors) call `run` and then compare `status`, `out` and `err`. None of this is specific to the test fixture: it uses no member state. So it belongs next to the command code, where anything can reuse it.

I'm moving it into a free function, `runVmr`, returning a `VmrResult` with the same three fields. It will live in a `VmrRun.h` header. The test will include that header in place of `VmrCommands.h` and will no longer need `<QTextStream>` itself. I'm keeping the field names `status`, `out` and `err` so the assertions stay identical: exit 0 with "1.4.100101\n" for `--version`, 1 with the "vmr: path: reason" message for unreadable files, and 2 with a "usage: vmr" prefix for usage errors. I considered a static member or a test-only utility file, but a header beside the commands lets other callers use it without depending on the test.

I need to create the header and its implementation, and add them to the build so the test target links them. The new function has to flush or finish the QTextStreams before reading the strings. The old code relied on the streams being destroyed after the return expression was built, and I should check that the move doesn't lose buffered text. The version, tree and unreadableFiles tests already pin down the exact output and error text, including the trailing newline, so they will catch lost text there. The `realBinary` test that runs the actual executable through QProcess stays as a cross-check that the in-process run matches the real program.